The card title code hard-codes the numeric ids of the Users and Cities reference books as private constants. Other card sources repeat the same numbers under the same names. Those sources also reuse short, generic helper names like a local text() function inside their anonymous namespaces. The ids should come from one shared definition of the reference books, so that a renumbering or a typo cannot leave the card sources disagreeing. The file-local helper names should no longer collide with identically named helpers in neighbouring card sources when those sources are built together. Titles must read exactly as they do now.

Right now this file defines kUsersBook as 1007 and kCitiesBook as 1003 in its anonymous namespace. agentSuffix and TCardDataEstate::MakeTitle pass kUsersBook to GetRefName to resolve AGENT_ID. CityCountsBedrooms passes kCitiesBook to References().GetValueText and tests the low bit of the rfVAL value. The neighbouring card sources carry their own copies of kUsersBook and kCitiesBook, alongside other short names such as kTextMargin, kC and treeFont. Each copy is harmless alone. Once several of these sources land in one compilation unit, probably through a combined build, the identical anonymous-namespace names clash. The scattered literals are also a maintenance risk in their own right.

I will take the book ids from the references module as RefKind::Users and RefKind::Cities, and drop the local constants. Renaming each duplicate in place would also stop the clash, but the number would still live in several files. The references layer is the natural owner of which book is which. Before relying on it, I need to confirm that RefKind::Users and RefKind::Cities carry the same values the local constants had. I also need to check that GetRefName and GetValueText accept RefKind directly, or convert it implicitly if it is a scoped enum. Otherwise the lookups would quietly resolve against a different book.

The helper text() becomes fieldText(). Its behaviour stays the same: it returns the column's string only when the column exists and the data set is not empty, and an empty string otherwise. A name as common as text is the most likely to collide with another translation unit or a Qt member. The other card sources need matching work: including References.h, swapping their own kUsersBook uses, and prefixing or promoting their short names. The lines that still use literal book ids such as 1002 or 1018 deserve a look for the same treatment.

A test should pin down that the estate, contact and company titles are unchanged. That means the CODE, NAME_AS and FULL_NAME parts, the " - Агент: " suffix of contact and company titles being omitted when GetRefName returns an empty name while estate titles keep it, and CityCountsBedrooms still returning false for a non-positive city id and true only for an odd numeric value.